The all-pass cascade class exposes its coefficients, states and section count as public members, so any caller can edit them and get around install() and the state clearing. Its clearing call is also named clear(), while the rest of the DSP classes are moving to reset(). The coefficients, states and section count should be hidden behind the existing calls, and the clear call should match the shared reset naming.

Right now coefficients, states and numStages sit in the public section. The only sanctioned ways in are install(), which sets one table per lane plus the stage count and keeps the states, and clear(), which fills states with zeroed BranchLanes. Since the fields are public, some other code could be reading them directly or writing them behind install()'s back. I move all three into the private block next to the Sections alias and type the two arrays as Sections. numStages keeps its default of 3, and its 0..maxStages range becomes a comment. I rename clear() to reset() to line up with the decorrelator, correlation guard and widener modes, which are making the same switch, and the doc now says it keeps the coefficients.

Every call site of clear() on this class has to change, and any code outside the class that touches coefficients, states or numStages directly still needs a look, because it will no longer compile. A test should pin down two things. install() followed by reset() keeps the filtering response but zeroes the memory. reset() makes processing after it match a freshly installed cascade.